Several source and test files contain lines longer than the project's formatting rules allow. These include the configuration writer's header and comment lines, the error raise in `CConfiguration::WriteConf`, some test tables and expectations, and the default language constants. Running the code formatter over the tree therefore produces changes, which adds noise to reviews. I want these files laid out the way the formatter expects, so that a formatting check passes cleanly. The program's behaviour must not change, including the exact bytes written to Dorvane.ini, the log text and the dialog text.

Right now the configuration writer emits its header and the comments for `MaxNbrAttempt` and `AttemptDelay` through single long `f.Line` calls. In `WriteConf`, the failure branch after `fopen` is a one-line `if (!f) Raise(...)` that runs past the line limit. Several of these literals are already split into two adjacent pieces, such as `"\xC3\xA9" "criture"`, `"\xC3\xA9" "chec"`, `"\xC3\xA9" "dure"` and `"\xC3\xA9" "faut"`. That split is deliberate. A hex escape swallows every following hex digit, and c, d and f are hex digits, so writing `\xA9criture` as one literal would produce the wrong byte. The formatter puts adjacent literals on separate lines and wraps the call around them, so the lines fit.

I am choosing to reflow rather than rewrite. Each call's arguments move onto continuation lines, each adjacent-literal piece gets its own line, and the `if` body moves under its condition. I could instead merge the pieces and use an octal escape or `\u00e9`, but that changes how the bytes are spelled and risks changing the encoding. Keeping the concatenation split guarantees identical bytes. The same treatment applies to the test constant `kHeader`, the long test-case strings, the `find(...)` chains, the `starts_with` check, the nested `Guard` lambda and `DefaultConstants`. Each of these is only reflowed.

The one edge case is the escape boundaries. Every split has to stay exactly where it was, and no new split can land right after a `\x` sequence followed by a hex letter. Broken literals in `LogsTest` must also join back into the same text. The existing tests should confirm nothing moved. `ConfText` output still has to equal `kHeader` and `kKeyless`, the log and Debug.html expectations have to keep matching, and the formatter should then report no diffs.